The web control parser accepts "query -0" and "query -01" as valid query messages, although the rule is that each kind has exactly one spelling. A minus sign should be accepted only in "-1". Any other negative spelling should parse as nothing, like "query +1" and "query 007" already do.

ParseWebControl handles a "query" message in a few steps. It requires a non-empty argument of at most three characters, with no leading '+' and no leading '0' when anything follows it. It then hands the text to std::from_chars and keeps the result only if the whole text was consumed and the value is between -1 and 99. The leading-zero check only looks at rest[0], so "-0" slips through and becomes kind 0. So does "-01", which becomes kind -1. That gives kind 0 a second spelling and kind -1 a second one, breaking the "one way to write each kind" comment.

Checking after the conversion can't tell "-0" from "0", because both produce 0. The check has to be on the text, so I'll add it to the existing prefix checks: a leading '-' is allowed only when rest is exactly "-1". "-1" itself still parses. "-2" is already rejected by the range check and is now also rejected earlier. The comment should mention the minus rule. The hostile-message test should list "query -0" and "query -01" among the inputs that parse as nothing.